Several test suites each repeat the same registry boilerplate. They save PELMORA_REGISTRY_DIR, point it at a fresh temporary folder, and create the Pelmora key by hand to write a value. Afterwards they restore the variable and delete the folder. Each copy differs a little, and some tests write into whatever registry folder happens to be active instead of a private one. I want every test that touches the registry to get its own throwaway registry and restore the environment afterwards, with one short way to store a value. The antialiasing test should read as plainly as the others.

Today the DXContextAntialiasing fixture does the setup itself. In SetUp it reads PELMORA_REGISTRY_DIR with std::getenv, keeps the old value in previous_, makes a temp dir with makeTempDir and points the variable at it. TearDown sets the variable back and calls removeTree. A static storeSamples helper opens the Pelmora key with RegCreateKeyExA and writes a REG_DWORD named "Antialiasing". The desktop mode, registry, viewport and log tests hold near copies of the same code. One of them has its own RegistryFolderScope class. The profiling viewport test writes to the live registry and tidies up by deleting the value.

I will put this in one shared test helper: a scoped object that owns the temp folder and the environment override, plus functions that store a user value or string under a key path. In this fixture the helper becomes a member, so setup runs when the fixture is built and cleanup runs after TearDown. That makes SetUp, TearDown, storeSamples, the two string members and the cstdlib include unnecessary. I prefer a member to keeping SetUp and calling the helper from it, because restoring and removing then cannot be skipped or done in the wrong order.

The loop over cases still shares one registry across the whole test. The -1 case comes first and stores nothing, so it sees no value. Then 0 and 4 overwrite the same value in turn, as they do now. The sample count is passed as a pointer to the case's int with a length of 4 for REG_DWORD. That assumes a 4-byte int in the DWORD's layout. I should check that the helper's signature accepts this cleanly. A failed store should now stop the whole test through ASSERT_TRUE instead of continuing. The test still checks that 4 samples give more than 20 intermediate shades and that the -1 and 0 cases give hard edges.